Sending an X10 frame over the serial lines must not let other queued Qt events run partway through, because they can disturb the tightly timed line changes. A frame should go out in one piece, and pending events should run only after the whole frame is sent.

The line signaller probably waits between line changes in a way that returns to the Qt event loop. Something like QTest::qWait or a nested QEventLoop would do that. While a frame is being sent, any queued timer or posted event then gets a chance to run. Another part of the program could touch the port, or simply add delay, in the middle of a frame, and the bit timing would break. The fix is to wait without dispatching events, for example a blocking sleep or a busy wait on an elapsed timer. The sending code and the pacer it uses still need a look to find where the event processing happens.

The test queues a zero-delay QTimer::singleShot that sets a flag. It then sends a full command frame with sendBits, using X10::commandFrame and a LineRecorder. It checks the flag is still false right after sendBits returns. QTRY_VERIFY then shows the event does run once control goes back to the loop, so the event is delayed, not lost.